Loading a picture file into the Picture property is slow and wasteful for big photos. Today the whole image is decoded at full size, then flattened, fitted and padded, and Picture may change more than once along the way. EXIF orientation is ignored. Wanted: loading that decodes straight to the display size where the format allows, shows photos upright, and changes Picture only once.

At the moment TPictureObject carries its own loader. LoadFromFile takes the file extension, uppercases it, and sends BMP to DecodeBmp, ICO to DecodeIco and PNG to DecodePng. Any other extension throws "Unknown picture file extension". Decoder failures come back through ValueOrThrow as std::runtime_error, and the previous graphic is kept. MakeBitmap exists so decoders can fill a bitmap without firing OnChange. All of this puts format choice and decoding inside the picture object, and it forces a full-size decode. Scaled decoding cannot happen there because the object does not know how large the control is.

I'll move loading into the component's picture-loading code, driven by a format table. That code knows the control size, the smoothing choice and the background, so it can compute the fitted target up front, turned for EXIF orientation, and have JPEG or WebP decode at that size. Given that, LoadFromFile, MakeBitmap and ValueOrThrow have no callers left and should go, along with the stdexcept, Paths and StrUtil includes. I still need to check for other users, such as the JPEG benchmark, which should now load through the component. Tests should pin down rotated orientations, where width and height swap, unknown extensions, and a failed decode leaving Picture untouched.